The handle-owner traits in the handles header repeat themselves. Registry keys, loaded libraries, LocalAlloc memory and GDI objects each have their own traits struct. All four are the same apart from the handle type and the function that closes the handle: null means "no handle", and anything else gets closed. The WinINet code has a fifth copy of its own. Every new handle kind means pasting the struct again, and a copy could drift in subtle ways. I want these cases to share one definition so that adding a handle kind is a one-line alias. Behaviour must stay exactly the same.

Right now KernelTraits and FindTraits are different from the rest, since their None and IsValid differ. RegKeyTraits, LibraryTraits, LocalMemoryTraits and GdiObjectTraits all have the same four members. Type is the handle type, None returns nullptr, IsValid compares against nullptr, and Close calls RegCloseKey, FreeLibrary, LocalFree or DeleteObject. The WinINet header defines InetTraits the same way for HINTERNET, closing through DynInternetCloseHandle. The only real variables are the type and the close function.

I'll replace the four structs with one template in handles_detail. It takes the handle type T and the close function as an auto non-type template parameter, and keeps the same None/IsValid/Close interface, so HandleOwner doesn't change. I could have used a base class or a macro. A base would still need a derived struct per kind, and a macro hides what's going on. The template makes each alias self-describing, with the type and the closer written right there. The aliases RegKeyHandle, LibraryHandle, LocalMemoryHandle and GdiObjectHandle keep their names, so callers are unaffected. InetHandle moves to the shared template too. That only works if DynInternetCloseHandle is a function or a constexpr-usable entity that can serve as a template argument. It is a dynamically loaded wrapper, so I need to check that it's a real function and not a runtime function-pointer variable. A variable wouldn't compile as a template argument.

Edge cases: the close functions return values (LONG, BOOL, HLOCAL), and Close ignores them as it did before. Calling through the auto parameter must not add ambiguity. LocalFree, RegCloseKey, FreeLibrary and DeleteObject aren't overloaded in C++, but with UNICODE macros some Win32 names map to A/W variants, so those should be checked. The KernelTraits and FindTraits cases stay as they are because their None and IsValid differ.

Tests should pin down that each alias still treats a default-constructed owner as invalid, and calls the right closer exactly once when a valid handle is released. A compile-time check that each alias's Type matches the expected handle type would help too.